The server program tests are flaky. Each test picks its main and administration ports by asking the kernel for a free port and then closing the probe. Two probes made one after the other can return the same port. Also, while several tests run side by side, another test can take a picked port before the server starts listening on it. The server then exits because it cannot listen, and the test fails even though nothing is wrong with the server. These tests should pass reliably under parallel runs and only fail on real defects.

Today the fixture sets main_port_ and admin_port_ from two separate calls to FreePort(). Each call opens a listening socket on port 0, reads the port with LocalPort, and closes the socket. Because the first probe is already closed when the second one binds, the kernel may give back the same number, so the two ports can collide. Each test then builds a TServerProcess directly and asserts WaitListening(main_port_). That is a second race: between closing the probe and the child binding, any other test running beside this one may grab the port. The child never serves anyone in that case and probably exits with kExitCannotListen.

I fix the collision first. Both probe sockets have to be held open until both ports are read, and only then closed. That guarantees two distinct numbers. So I replace FreePort with one that returns a pair. The fixture members become zero-initialised and get assigned in SetUp through std::tie, which needs <tuple>, while std::pair needs <utility>.

The second race cannot be removed by picking ports more cleverly. The program binds the port itself, so there is always a window after the probe closes. Passing an already-bound socket to the child would need support in the program, and I don't want to change the server for a test problem. So the right answer is to retry: if the server didn't come up, and it exited specifically with kExitCannotListen, pick fresh ports and start again. Any other exit code, or a process that is still alive but not listening, is a real failure and must not be masked. For that reason the helper returns nullptr unless the exit code is exactly the cannot-listen one. I cap the loop at five attempts: it gives up when attempt reaches 4, so a persistent bind problem still surfaces rather than looping forever.

The helper, StartListening, takes the same extra arguments and environment the tests pass today. It rebuilds Arguments(extra) on each attempt, because Arguments reads the current port members, and the stderr file is rewritten each time. It returns a unique_ptr because TServerProcess is probably not movable and a failed attempt has to be discarded. Callers assert the pointer is non-null, printing Errors() as before, and switch from server.X to server->X.

One edge case is the test that kills a server and restarts it to check session-folder cleanup. The restart also goes through the helper. If the restart has to retry, main_port_ changes, but nothing after the restart uses the port, so that is fine. In the first phase, the clients connect to main_port_ after StartListening returns, and that holds whatever port succeeded. The same is true for the flood test and the default-clients test. Tests that construct TServerProcess elsewhere expecting failure, for example bad configurations, are outside the lines I touch and probably still use main_port_ as set by SetUp. They need a look, but they don't wait for listening.

What the tests should pin down stays the same: the exit codes on SIGTERM, the log messages, and the session behaviour. The gain is that a lost bind race turns into a retry instead of a spurious failure, while any other start-up failure still fails the test with the captured stderr.